The helper that decides how many bytes a copy between user memory and a ring buffer's pages may move is defined twice. Each copy sits in a different source file's file-local scope, and they are word-for-word identical. If one copy changes and the other does not, buffer 0 fills and ring-buffer copies would bound their transfers differently. I want one shared definition next to the other buffer-mapping helpers, used by every copy path, with no change in behaviour.

Right now this file defines copy_bytes at file scope. It returns the smaller of rb->m_XferSize and npages times KIV_PAGE_SIZE. fill_buffer0 uses it to size its room, and kiv_copy_ring_buffer_checked uses it to bound kiv_copy_pages_to_user. Another file has an identical copy in its anonymous namespace, used by kiv_prepare_dma_buffers_to and kiv_copy_ring_buffer_to_user. The two copies can drift independently.

I could keep one definition in one .cpp and declare it extern in the other. The kiv::buf namespace in the header already holds driver_pages, a small inline predicate about the same mapping, and both files already call it. So the natural home is an inline copy_bytes right beside it. Both sets of call sites then switch to kiv::buf::copy_bytes, and both local definitions go away. The body stays exactly the same. It widens npages to unsigned long before multiplying, and uses a strict less-than, so equal sizes give the page total. The header must be able to see rbuf's full definition for the inline body to compile, and that probably still needs checking. A test should pin down that a transfer size below, equal to, and above the mapped pages yields m_XferSize, the page total, and the page total respectively, and that the copy routines receive those values.